The text-case helpers in this file do not follow the project's formatting conventions. One long ICU call is wrapped differently from other code, the `case` labels in `mapCase` are indented inside the switch, and `sentenceCase` puts if/else bodies on the same line. The file should match the shared formatter settings being applied across the codebase, with no change in behaviour, so that diffs stay clean and reviews stay focused.

This is a formatting-only pass on the case-mapping file. Other files in the same sweep point to a wider column limit, no indentation of `case` labels relative to `switch`, and an if/else whose bodies break onto their own lines. They also show short functions collapsed onto one line. In `icuMap`, the call to `map` with the output buffer, source, length, empty locale and status pointer fits on one continuation line once it breaks after the `=`. In `mapCase` the three `case` labels drop to the `switch` indentation, and each keeps its return on the same line. In `sentenceCase` the `if (capitaliseNext) ... else c = ...` pair gets its bodies on separate lines.

I am not touching logic. The buffer-overflow retry in `icuMap`, the fallback `return text` after the switch, and the ASCII-only lowercasing in `sentenceCase` all stay exactly as they are. No new tests are needed. The existing case-mapping tests should pass unchanged, and the formatter's check should report this file as clean. I still need to run the formatter over the remaining sources so that every file matches.